The tests for splitting data files into lines check most cases only against bytes in memory. Reading from a file, which goes through the file in pieces, is checked by a single separate test with one long line. So a case that splits correctly from bytes could still come out differently from a file, and nothing would notice. Every splitting case, including a CR LF that falls across two pieces, should give the same lines and the same "more follow" answer whether it comes from bytes or from a file on disk.

Today `splitLines_data` feeds a table of byte strings to `DataFileText::splitLines`. Each row asks for as many lines as the expected result holds, then compares the joined lines and `moreFollow`. A separate `readsFilesInPieces` test writes one file: a 4095-byte line of 'x' followed by "\r\ny\r\n". It checks that `readLines` returns those two lines. It also checks that reading a missing path reports an error. That is the only place `readLines` meets real content, so the file path is tested on one shape of input while the bytes path is tested on all of them.

Rather than grow the file test alongside the table, I want each row of the table to run through both routes. The test writes the row's bytes to a file in a temporary folder and then loops over the two results, `splitLines(bytes, taken)` and `readLines(path, taken)`, applying the same two comparisons to each. The piece-boundary case becomes one more row, "CR LF across pieces". It holds 4095 'x', then CR LF, then "y" with no line end after it. The CR is probably the last byte of the first piece read, which is exactly what has to stay one line end. With two lines asked for, `moreFollow` must be false. I compute `taken` once and cast the `qsizetype` count to int.

Several test files each open a `QFile`, write bytes and check the result in their own way. I'll use one shared helper from support/Files.h here and in the other tests, and drop the local `QFile` include where it is no longer needed. Those tests can also fold similar checks into their existing data-driven tests.

Edge cases to keep in mind: the row that takes no lines must still pass when read from a file. The Windows-1252 row has to decode the same way from disk. An empty file must be written and read without failing. The missing-file error check goes away with `readsFilesInPieces`, so I still need to look at whether another test covers that error. The test should pin down that both routes agree on the lines and on `moreFollow` for every row.